The bill-writing benchmarks compare the real POS path (TFDM building, saving and finalizing a bill) against a hand-written SQL baseline. The comparison is misleading. The baseline skips the reads that any correct writer of a bill must do: the business date, each product's price, the check that the table has no other open bill, and locking the header at close. It also wraps everything in one transaction, which the real flow does not. Neither benchmark says how many statements it issues per bill. I want a fair baseline and a per-bill statement count on both sides, so the cost gap can be read correctly.

Today BM_BillPlain opens one UnitOfWork per iteration. Inside it, it draws the ADISYON counter and inserts the header with QDate::currentDate() and a raw QDateTime. It then prepares the line INSERT and writes kLines rows at an invented price of 2.5 times the product number. Still inside the same transaction it draws the receipt number, runs the closing UPDATE and commits. It also rebuilds the counter upsert string on every pass. BM_BillPos just drives TFDM and reports nothing beyond time. So the baseline is faster partly because it does less. It never reads PTARIH for the business date and never looks up SFIYAT1 in STOK. It never checks for another bill on the table and never locks the header before closing it. The numbers it produces therefore overstate the framework's overhead.

I will make the baseline do the same work the rules require, written by hand. The counter draw happens first, as its own statement. Then come the business-date read through SqlDialect::toDate and one price read per product, summed into the total. After that, one transaction first confirms that no other ADISYON row with DEPKODU '05' sits on this MASANO, excluding the bill's own FISCOUNTER. In the same transaction it inserts the header and the prepared lines and commits. The receipt counter is drawn afterwards. A second transaction selects the header, with FOR UPDATE only when the dialect is Postgres since the other backend does not accept it. It then runs the closing UPDATE and commits.

I am splitting the work into two transactions, not keeping one. The real flow saves the bill and finalizes it as separate steps, and the baseline should match that shape rather than be an idealized single round. Dates and timestamps go through SqlDialect::bindDate and bindDateTime so both backends store them the way the application does. The counter SQL and the lock suffix are constant, so they move out of the loop.

To make statement cost visible, both benchmarks take session.statements() before the loop. After the loop they call ReportStatements with the difference and state.iterations(). The counter, map and line benchmarks get the same treatment, so every Pos/Plain pair reports a comparable per-operation count. For the counter benchmarks that count is divided per draw, using iterations times kCounterDraws. The label on BM_BillPlain changes to say it now performs the same reads.

On edge cases: table numbers come from an incrementing integer, and closed bills get "Z" prefixed to MASANO, so the open-bill check should always come back empty. It is there to cost what it costs, not to fire. If anything in the first transaction fails, ok stays false and commit is skipped; the UnitOfWork probably rolls back on destruction. The receipt draw still runs, then the short-circuit reaches Fail and the benchmark returns. The open-bill check uses LIMIT 1, which both backends accept. The FOR UPDATE select must return a row, and I fold hasRows() into ok so a missing header fails the run.

CheckBills still verifies the written rows after each benchmark. That, together with the reported statement counts, is what should be pinned down. Pos and Plain should each produce their bills intact, and the per-bill statement count should be reported for both. The count for Plain should be stable from iteration to iteration, since every pass issues the same fixed sequence.